The bench has no way to weigh what the screen reader's layer costs. Every show builds the descriptions and announcements for a screen reader. Benchmarks need a way to run a show without that layer, so its overhead can be measured apart from everything else.

Today the backend always keeps the page informed for a screen reader. sync_windows calls describe on every form in order_ and then passes each text from announcer_.news to page_announce, in stacking order. describe builds the panel's viewport and input state for the page. The only bench-facing switch on the backend is keep_trace, which governs the trace and lateness, not this work. So the reader layer's cost is mixed into every measurement.

I'll add a reading_ member that defaults to true, so a normal page behaves as before, and a without_reader() setter next to keep_trace, labelled as meant for the bench. When reading_ is false, describe returns at once, and sync_windows returns before the announcement loop. A reader-off mode is simpler than a profiling hook. The exported wrapper only works if a show exists, and it should be called before the first step. Otherwise earlier steps would still carry the layer and skew the numbers. A test should check that with the switch off, page_announce is never reached and describe does no work. It should also check that the default run is unchanged.